Damiao register reads run their own reply wait on top of send and recv. That duplicates the timing rules that CanTransport::request already follows, and each read costs an extra clock reading, which is expensive on a User-Mode Linux guest. Register replies must be matched by their data at any identifier, not by id. Reads should follow the same single-send, whole-wait deadline rules as request, with one shared implementation instead of a second copy.

Today CanTransport::request sends once, takes one clock reading that both sets the deadline and times the first recv, and then loops. It returns the first frame whose id equals `expected`, or a Timeout once the clock is strictly past the deadline. Damiao::read_register cannot use it because it has to match replies by content with is_register_reply. It therefore calls bus.clock_now(), the public accessor that exists only for this kind of caller, and rebuilds the loop. In doing so it reads the clock twice before its first recv: once for the deadline and again at the top of the loop. It also differs in small ways, for example by checking the error path and the match separately. Two loops are free to drift apart.

I will generalise the loop rather than give request a second overload for data matching. The loop becomes a member template, send_and_await, which takes an `accept` predicate and is defined in the header because callers pass lambdas. request then wraps it with an id comparison, and read_register passes a lambda over is_register_reply. Once nothing needs clock_now, I drop it, though I still need to check for any other callers. The documented rules move onto the template unchanged. A failed send means no read. Any failed recv, Timeout or Backend, ends the wait. A zero time-out still makes one read with zero left. Rejected frames are dropped.

Tests should check that:
- a predicate-matched reply at an unexpected id is returned;
- non-matching frames are skipped within a single deadline;
- a send failure makes no recv;
- a zero time-out makes exactly one read;
- read_register takes one clock reading before its first recv, on a fake clock;
- request still matches by id.